The report-and-quit path of the open requests should describe what the window shows after the requested photo has been opened and read. Photo loading now belongs to the photo document, so calling finish on the old photo loader is no longer enough. Without a fix, the printed installation report can describe a half-opened state.

Today, after the requested paths are opened, the reportAndQuit_ branch calls finish on window_.photoLoader() once and then prints installationReport. That assumes a single piece of worker work is all that stands between the request and the final picture. Now the window hands photo work to a PhotoDocument, and the window may itself be waiting on a step that the work's arrival posts through the event loop. One finish therefore no longer guarantees that the photo has been read and shown.

So I loop while window_.isWaiting() or document()->isBusy(). On each pass I finish the document's work and process events, so that posted follow-ups run and can queue more work. The test harness gets a similar settle helper, but that one caps its loop at a thousand passes. Here I leave the loop unbounded because the report must reflect the final state. The includes swap photoloader for photodocument. I'd want a check that the report prints the loaded photo's name and dimensions, not an empty state.